When a page is exported again, every chart picture is rewritten even if its bytes have not changed. Unchanged pictures should be left exactly as they are, and changed ones replaced. A writer that was never opened and written must never count as ready to put in place.

Right now `CommitTogether` counts a writer as good when it has not failed and `m_fd < 0`. That test only works while every writer handed to it has gone through open, write and `closeUnsynced`. The picture workers are about to skip writing when the existing file already holds the same bytes. They will also skip it when encoding yields nothing, and that case is meant to fail at the commit. A writer that was never opened still has its default `m_fd` of -1, so the current test would wave it through as closed and try to put a file in place that was never written. I add an `m_closed` flag, set only after `closeUnsynced` closes the descriptor successfully, and make `CommitTogether` test that flag instead. That states the real condition, whereas the value of the descriptor means two different things.

The picture writer probably leaves the unchanged pictures out of what it passes to the commit, and I still need to check that. I also need to check that `dropFrom` copes with a writer that was never opened, since such a writer is now treated as failed. A test should show that an export with identical pictures keeps the same inode. It should also show that a swapped export replaces `7.png` and that `8.png` takes the earlier bytes.